The Win32 test probe header offers only a fixed-length wait for an owned window. That is too little for tests that now use the application's real main dialog. Those tests need to launch another program and collect its exit code, find its top-level window by caption, and wait for text to appear in it. They also need a temporary folder and a way to confirm that Windows Sockets have been started.

Today the probe declares WaitForOwnedWindow(owner) with a wait of "a few seconds" fixed inside the implementation. WAIT_LIMIT is private to the source file's anonymous namespace. The dialog tests are moving from a hand-built copy of the transfer dialog to a subclass of CORXConfigurationDlg. The system menu's last item becomes "Open &Backup Folder", and AfxSocketInit now calls StartSocketLibrary. So the tests probably need to watch a second process, such as a folder window opened by the menu item, and check that sockets work after start-up. I plan to move WAIT_LIMIT (10 seconds) into the header so callers can see it. WaitForOwnedWindow gets a milliseconds limit that defaults to it, which keeps existing callers unchanged and lets a test ask for a short wait when it expects nothing.

The new helpers are WaitForTopWindow (by caption, returning nullptr on timeout), WaitForText, StartProgram/FinishProgram with an opaque Program handle, TemporaryFolder (ending in a separator), and CanMakeSocket. FinishProgram has to treat a null program as -1. If the program is still running at the deadline, it terminates it and returns -1, so a test never leaves a stray process behind. The source file must include winsock2.h before windows.h. Tests should check that CanMakeSocket is true once AfxSocketInit has run. They should also check that the backup-folder command produces a visible window or output within the limit.